On a slow disk, a list pane opened on a big folder shows only "Loading..." until every row's file data, type and icon has been read. The names should appear first, in their order, while the rest is still loading. The data should then fill in, with the rows on screen served first, also after the user scrolls to the end. That way the user can see and reach files at once.

Today each listed item is prepared whole before it reaches the list. PrepareListedItem works out the name key along with file data, type, icons and link state, so a slow disk holds back every row until all of that is done. I want to split the preparation into the key part and the data part. Rows go out sorted by name with their data pending, showing a plain icon and asking no disk. The data then follows in the background. Priority should come from what the view actually paints. The model's data() is asked only for visible rows, so a pending row that gets asked for is passed to WantData. That is better than guessing from scroll positions. The list needs a way back from the listing thread, which is probably what the liveness handle and the wake-up are for. It also needs a map from listing index to row, rebuilt when it is stale, so data worked out elsewhere can be adopted by the right row.

The test extends the slow-disk case. It uses a short view, waits until all 30 names are present while loading continues, and checks that row 29's name is right but its data is pending. Then it scrolls to row 29 and grabs the viewport so painting happens, and waits for row 29's data. Row 18, off screen in between, must still be pending. The final full-load checks stay unchanged.